A forecast shard's part.json can be hand-edited and merge will still accept it, as long as the edit passes the existing checks. If someone changes a run's Developed count, merge folds the altered figures into the merged forecast without complaint. Merge should refuse any part whose run list no longer matches what the shard wrote, name the part, and write nothing. This would match how calibration parts are already checked.

Today RunForecastCommand writes part.json with Format, the forecast manifest, the shard number and count, the Runs list and CountsSha256. Only the counter grid is tied to a digest. At merge, AddShard parses the runs and rejects any whose run number is out of range or not in its shard. A run whose Developed value was edited gets through. The calibrate command already guards its run lists with RunsDigest and CheckRunsDigest, but both sit in an anonymous namespace in that file.

Writing a second digest helper for forecasts would let the two drift apart. I'll take the pair out of the anonymous namespace and declare them in calibrate_command.h, which now needs the nlohmann json include. The forecast command will then store RunsSha256 as RunsDigest(part["Runs"]), so part has to become non-const. AddShard calls CheckRunsDigest before RunsFromJson and names folder/part.json. A part that lacks the digest is probably refused too, so parts written before this change will no longer merge. I need to check how CheckRunsDigest treats a missing key.

In the sharding test, I'll add an edit that bumps Developed on the first run by 1000 and expect "its Runs are not the runs". The reseeded case must still reach the shard-membership check, so the test recomputes RunsSha256 after editing the seed, using the same formula the code uses: Sha256 over Runs.dump(). That keeps the "not a run of shard 1/2" message covered. The test file needs batch/study_part.h for Sha256. Each edit must still leave nothing written.